The format table that describes each message base store does not say how each one handles INTL lines. As a result, the expected round-trip output is wrong in two cases. JAM keeps INTL lines only on netmail, and everything the matrix writes is local mail, so no INTL line should come back. Fido and Ezy create an INTL line from the message addresses when the message has none. The model needs to express both behaviours so the expectations match what each format really stores.

Right now each `Format` entry lists field widths, a few booleans, the bits it drops, and `keeps_nul`. None of it covers INTL lines, so whatever computes the expected text probably treats every format the same way. That is wrong for JAM. JAM keeps INTL only on netmail, and the matrix writes local mail, so no INTL line survives. It is also wrong for Fido and Ezy, which build an INTL line out of the addresses when the message carries none. The comment above the table already notes that for Fido the zone survives only in the INTL line, which hints at this synthesis. I plan to add two booleans at the end of the struct, `intl_netmail_only` and `intl_from_addresses`, and give both default member initialisers of false. That lets Hudson and Squish keep their current aggregate initialisers unchanged. JAM sets the first flag to true. Fido and Ezy set the second flag to true and pass an explicit false for the first one, because it sits before the second in the struct. I am choosing separate flags over one enum because the two are independent properties, and the table is already built from plain booleans.

Other code still needs to use these flags. The function that predicts round-trip text has to drop INTL lines when `intl_netmail_only` is set. When `intl_from_addresses` is set and the text has no INTL line, it has to prepend one built from the addresses. I still need to look at where that prediction lives and what INTL format it should produce. Tests should confirm three things. For JAM, a text containing INTL comes back without it. For Fido and Ezy, a text without INTL gains one from the addresses, while a text that already has one is left alone. For Hudson and Squish, nothing changes.